In this header, the access specifiers of c_notatie and c_partij (public, private) are indented by three spaces, while the code style used elsewhere puts them flush with the class keyword. The formatting should be consistent so that automatic formatting leaves the file unchanged and future diffs stay clean.

Three access labels in this header sit three spaces in: the public of c_notatie, and the public and private of c_partij. Members are indented four spaces, so these labels look like a half-step between the class line and the body. That is probably what a formatter with an access-modifier offset produces, and it probably no longer matches the project's settings. The aim is to put all three labels flush at column zero and leave every member and comment exactly as it is.

This is whitespace only. Nothing about the order of members, their visibility, or the layout of the classes changes, so no behaviour or ABI changes either. The other option, hand-editing the formatter config to match this file, goes the wrong way. I still need to check whether other headers carry the same offset and whether the formatter config needs updating so this does not come back. No test applies beyond the build still compiling and the formatter reporting no diff.